When the engine runs in its child process behind pipes, everything it writes to standard error is thrown away. That makes crashes, assertion messages and diagnostics impossible to inspect. I want a way to choose a file that keeps the engine's error output, and to keep discarding it when no file is given.

Right now the child branch after fork points descriptor 0 at the read end of toChild and descriptor 1 at the write end of fromChild. It then always opens /dev/null for writing and dups that onto descriptor 2, so whatever the TestPlayer-backed engine prints to stderr is lost. When an engine misbehaves in a test there is nothing to look at. The simplest way to fix this is to give EngineOptions a string naming an error file. An empty string keeps today's /dev/null behaviour, so existing callers see no change. A non-empty string opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts with a fresh file. I'd rather do this than inherit the parent's stderr, because several engines running at once would interleave their output and clutter the test output.

If the open fails, for example because the directory is missing, stderr is simply not redirected and the child keeps the parent's descriptor 2. That matches how a failed /dev/null open is handled today. A test should start an engine with an error file, make it write to stderr, and check that the text lands in the file. It should also check that the file is truncated on reuse and that default options still produce no stderr output. Callers that want this need to set the new field, which probably means touching whatever builds EngineOptions.